A site can override the built-in message texts by placing a catalogue file for the built-in tag in the directory named by MSGCORE_PATH. Today any entry there is accepted as is. If a site text asks for more arguments than the library passes, or in a different order or kind ($$s versus $$d), expansion reads values that were never passed. Such an entry should be refused with one warning on standard error, and the built-in text should stay in effect. Entries that ask for the same arguments, or for fewer in the same order, should still override.

Right now loadCatalogue builds the path from MSGCORE_PATH and the tag, reads the file, runs parseCatalogue into the fresh catalogue and returns it. Nothing compares a site text with the text it replaces. The library always passes exactly what its own built-in texts ask for. So an override whose $$s and $$d markers differ from the built-in ones makes expansion pull arguments that don't exist or read them as the wrong kind. The check belongs at load time. There I have the site file and the built-in text side by side, I can report the problem once, and I can fall back before anything is expanded.

For each entry I reduce both texts to their sequence of placeholders, reading $$ followed by s or d as one unit and skipping everything else. The site entry is fine if its sequence is a prefix of the built-in one. That covers the same arguments and fewer trailing ones, because dropping the tail never shifts what the earlier markers read. Anything else, including more markers or a swapped kind, gets replaced by the built-in text, and a line goes to stderr naming the tag, the entry id, the file path and both sequences. I refuse only the bad entry rather than the whole file, so the site's other changes still apply. To get the built-in texts I parse msgcore::kBuiltinCatalogue with the same parser. Ids the built-in catalogue doesn't know are left alone, since no built-in call passes arguments for them. Catalogues with other tags aren't checked, because there is nothing built in to compare them with. Keeping the path in a local lets the warning name it.

Tests should cover several cases. A site entry asking for $$d where the built-in passes $$s ends up with the built-in text and exactly one warning. An entry with one marker too many is also refused. An entry with fewer markers, in order, is kept, and so is one with no markers at all. A file under a different tag loads unchanged.